When the program is asked to end from outside, by a signal or the end of the session, it should save the settings and the list exactly as the close box does. Today that closing logic lives privately in the program's entry point, reaching into the main window's state. It should belong with the forms, so other shutdown routes and tests can use the same behaviour.

Right now main's anonymous namespace holds a helper that the termination watcher calls. It first closes each active modal widget in turn and stops if one refuses to close, so it cannot spin forever. Then it closes Fmain only if the window is visible or WindowHidden is set, because a window already closed has saved, while one hidden in the notification area has not. Last, it exits the event loop. To read WindowHidden, main pulls in records/unituser.h, so the entry point depends on the forms' internals, and because the helper is file-local no test can call it.

I will move the closing part into the forms module as CloseForSessionEnd, declared beside CreateForms and DestroyForms. The QCoreApplication::exit(0) call stays in the lambda in main. That way a test can run the function without ending its own loop, and the header says the caller ends the loop. Main then no longer needs the unituser.h include. I should check whether its QApplication and QWidget includes are still used. Tests should check four things. An open modal gets closed. A window hidden in the tray gets closed and saves. A window closed earlier does not close or save a second time. And the function itself leaves the event loop running.